A camera connected after a take has started cannot be recorded properly. Today every channel in the frame pump counts its frames from the take's first slot. A late camera therefore gets a burst of catch-up frames for slots from before it joined, and its file does not line up with the take's timeline. The wanted behaviour: a camera that joins mid-take begins its own file at the slot it joined in, as that file's frame 0. It receives exactly the frames for the remaining slots, each showing the picture taken within that slot. The camera's figures should say which take frame its file starts at, so editors can place it correctly.

FramePump::pump takes dueFrames as a count of slots since the take's start. For each channel it sends frames while framesSent is below that count, and it picks each picture with slotStartNs(framesSent + 1) - 1. Frame index and take slot are treated as the same number. A channel added after five slots have passed sees framesSent = 0 against dueFrames = 5. It immediately sends five frames, and those frames sample pictures from slots 0 to 4, before the camera was even there. That is the bug.

I plan to give each Channel a firstSlot. Its file's frame k then maps to take slot firstSlot + k, and the channel's due count becomes dueFrames minus firstSlot. I considered shifting dueFrames at the call site for each channel, but that would scatter timing logic into the recorder. Keeping the offset inside the pump means the slot-to-time mapping stays in one place, and repeat detection keeps working on per-file frame counts. Negative firstSlot values get clamped to 0. The parameter defaults to 0, so existing callers are unchanged.

TakeRecorder needs a way to add a joining camera that takes the next slot starting after "now". It also needs to report startFrame in the camera figures, which means exposing firstSlot(channelId) on the pump. The test should start a 10 fps take at 1 s with one picture 10 ms into every slot. It pumps 5 slots, adds a second channel at slot 5, then pumps to 10. Expected results: the first channel has 10 frames, the joined channel has 5 with indices 0 to 4 carrying the pictures of slots 5 to 9, firstSlot is 5, and there are no repeated frames.